Callers that want part of their work inside a transaction to be undoable have to pick savepoint names by hand and remember to roll back to them on every error path. Nested helpers easily reuse a name, and an early return or exception leaves half-finished work in place. I want a scoped savepoint: it opens on construction and undoes exactly its own work unless it is explicitly kept. It must nest safely, allow an explicit undo, and leave the surrounding transaction usable afterwards. There also has to be a way to release a savepoint that is no longer needed.

The database class already offers SavePoint and RollbackToSavePoint, and the existing SavePoints test shows that a malformed name such as "x; drop table t" is rejected with EArgumentException. There is no release operation, and nothing ties a savepoint's lifetime to a scope, so each caller manages names and cleanup itself. I am adding ReleaseSavePoint to TOraBaseDatabase in the same shape as RollbackToSavePoint: take FCriticalSection, throw if there is no backend, then forward the call. Each backend still needs a look to confirm it implements the release. Some servers have no explicit release statement, so there it is probably a no-op.

On top of that comes a guard type in its own header. It generates a unique, valid name per instance, so nested or sequential guards never collide, and it exposes that name. Release keeps the work, Rollback undoes it now, and the destructor rolls back if neither was called. I prefer RAII over a callback-style "run this inside a savepoint" helper because it composes with exceptions and early returns, and it matches how callers already write code. The destructor must not throw during unwinding, and after an explicit Rollback or Release it must do nothing.

The test needs to pin several things down. A released inner guard's work still disappears when the outer guard rolls back. An inner guard left unreleased undoes only its own insert. A nested guard gets a different name from the outer one. A failing statement, here a duplicate ID insert expected to throw Exception, does not break the outer savepoint. After an exception unwinds the outer guard, the transaction still accepts inserts and commits. Finally, explicit Release and Rollback at top level must behave as named, which I check by counting rows after CommitRetaining.